Committing a session costs one file write per dirty page, even when the pages sit next to each other. In a file no other process shares, taking a new page also goes to the file for its map changes each time. Both make commits and growth slower than they need to be.

Neighbouring pages should reach the file in one write each run, and map changes should reach the file with the commit. Crash guarantees must not weaken: after a power loss anywhere in the commit, a file that opens clean holds the new pages whole or not at all, and marks in use every page it holds.

Today a commit writes the header state 1, then each dirty page with its own call, then state 2, with three syncs around them. That is why the failure test expects 2 + kPages writes. WritePage handles one page at a time: it bumps the write counter, and for an enciphered page it sets the algorithm and data CRC, enciphers a scratch copy and writes it. When the only writer takes a page with AddPage, the free space maps write their PFS bit and EAM pair through immediately. The header is also read again under the database lock.

The commit's pages are often a contiguous stretch: a table that just grew, or a range rewritten together. Writing them one call each wastes system calls. So I want WritePage split into two steps. The first prepares the stored image of a page into a target buffer, with the write counter, the cipher header fields and the enciphered copy. The second writes. A run of neighbouring pages can then be prepared side by side in the scratch buffer and written once at the first page's offset, and the cached buffers stay plain. Runs should be capped at some maximum length so the scratch buffer stays bounded. A single page still takes the old path.

For the maps, the sole writer can hand out pages from the maps it holds in memory. It only needs the lock and a fresh header read when the file grows, and it writes the changed maps and then the header when the commit asks. I prefer this to keeping write-through with some buffering underneath, because write-through touches the file outside any commit. Deferring ties the maps to the commit's crash ordering. A header read back from the file in the meantime must keep the in-memory last used page rather than drop it.

The risky part is ordering under power loss. The maps now reach the file inside the commit window, so a cut can leave maps on disk that name new pages while the header still says the old commit, or the reverse. Whatever happens, the old pages have to stay marked in use. If the file opens with the new commit counter, every added page must be marked used and hold its bytes whole. Growth adds SetSize calls, so the test should add more pages than the first growth step and also cut at SetSize. A torn last write of half a page must be covered too, since one write now spans many pages and tearing it is not the same as losing it.

In the failure test the expected write count drops to 3, with state 1, one write for the neighbouring pages, and state 2. The syncs stay at 3. That count assumes the test's pages fall in one run. The disk page manager and free space tests need matching updates as well: the count of one write per run, plain and enciphered, and the maps reaching the file only once asked.

The new crash test first counts writes and syncs on a clone. Then, for each of Write, Sync and SetSize, it cuts at every nth call up to one past that count. For SetSize it takes 2 as the call count, which I should confirm holds for 12 new pages. Each cut runs under dropping, keeping and tearing unsynced writes. After reopening, a file that needs repair must not have seen the commit return. Otherwise the old pages still read 0xA1 and stay marked used. A commit that returned must show counter 2, and counter 2 means every added page is used and ends in 0xC3. Both clean outcomes must occur at least once.